Corvane's rasterized picture still differs from OpenGL's (Mesa llvmpipe) at a few pixels per frame. In line and point modes, up to 16 pixels per case may have no matching neighbour, and the agreement test allows for that. The corners should land on the same float positions OpenGL computes, and the same fill rule should be used, so that no unmatched pixels remain in any mode and the test can require exactly zero.

Right now each corner goes through Corvane's stage functions: transformPoint with the model-view, then with the projection, then perspectiveDivide and viewportMapping. That arithmetic is done in double and rounded once. llvmpipe works differently. It forms a single float product of projection and model-view per frame, sums each clip coordinate in float from left to right, and maps the viewport with a fused multiply-add. It also maps y downwards from the framebuffer's top row. If a position is one float step off, it can snap to the other side of a pixel centre, and those near-ties are where the test's kNearTiePixels allowance comes from.

So RasterFrame gets a float modelViewProjection_, computed in begin() with left-to-right row sums, and the corners are transformed with it in the same order. toWindow rounds once per coordinate, maps y down, then turns it back up. Because y is counted from the top, halves in y have to round down in the snapping, and the fill rule becomes bottom-or-left rather than top-or-left. The winding area should probably also be computed in float in the framebuffer orientation. With all that in place, the test should require c.unmatched to be 0 for every mode, and the differing count should stay under 0.5 % of the window.